The conversion between cycle loads in kgfm and watts is written twice: once with the test formulas and again in the protocol rules, each with its own 0.98 constant. The protocol editor, acquisition and analysis should all share one definition so stored loads can never drift apart.

Today the test formulas define WattsPorKgfmRpm with KgfmDeWatts and WattsDeKgfm, and Protocolos keeps a private FatorKgfmWatts with kgfmParaWatts and wattsParaKgfm. Both divide by 0.98 first and then by the rpm, which matters because a single divisor of 0.98 × rpm can differ in the last bit. I want one home for these. I'll move the constant and the two functions into a small shared cargas header that both the formulas header and the protocol header include. That way neither module depends on the other. prepararGravacao then calls WattsDeKgfm and KgfmDeWatts.

One difference to settle is the zero case. wattsParaKgfm returns 0 for any rpm that is not above 0. KgfmDeWatts goes through Dividir, which only returns 0 when the divisor is 0 or the quotient is not finite. A negative rpm would probably now give a negative load instead of 0, so I should check how RpmMaximo and the editor's field checks bound rpm. The protocol test conversoes should switch to the shared names. It should check exact equality with 1.5 × 0.98 × 60 and with 58.8 / 0.98 / 60, and expect 0.0 for rpm 0.